The LED matrix editor misbehaves on high-density screens and for keyboard and screen-reader users. At 200% scaling the dots come out blurred, and their black corners smear, instead of staying crisp. Once the matrix has focus, Tab never leaves it, even when it is read-only, so keyboard users get stuck. Screen readers learn nothing about what the matrix shows or which stanza and screen it belongs to. The matrix should draw sharply at any density, including after the window moves to a screen of different density. Focus should always be able to leave by keyboard. Assistive technology should be able to read the matrix's text and its caption.

Right now `dotImage` builds a `kDotSize`-square `QImage`, fills it with the colour and blackens the four corner pixels. `buildImages` caches four of these plus a `kGridWidth` by `kGridHeight` grid pixmap. All of them are sized in logical pixels and carry no device pixel ratio. `render` copies the grid with `drawPixmap(area.topLeft(), m_gridImage, area)`. On a screen with a ratio of 2, Qt has to stretch every one of these pictures to twice its size. That stretching is why the dot edges blur and the single-pixel corners turn into grey smudges.

I want to keep the cached pixmaps rather than paint every dot with rectangles on each repaint, because the cache is what keeps repainting cheap. So I build them at a whole ratio: `qMax(1, qCeil(devicePixelRatioF()))`. Each dot becomes `kDotSize * ratio` device pixels, and each black corner becomes a ratio-by-ratio block, so the corner keeps its shape. Then I set the image's device pixel ratio so its logical size stays the same. Using the fractional ratio directly would make a corner a fraction of a pixel wide, so I round up instead. The grid pixmap gets the same treatment: it is scaled by the ratio and marked with it.

With a ratio on the grid pixmap, `render` can no longer pass `area` as the source rectangle, because the source is counted in device pixels. I draw into `QRectF(area)` from the area's top-left and size, both multiplied by `m_gridImage.devicePixelRatio()`. The window can also move to a screen of a different density. So `paintEvent` compares the grid's ratio with the current rounded-up one and rebuilds the images before painting if they differ. Comparing against the grid alone is enough, since all five images are always built together.

For focus, `focusNextPrevChild` always returns false today, which traps Tab for good. When the matrix is read-only there is nothing for Tab to do in it, so I pass the call on to `QWidget::focusNextPrevChild`. While editing I still keep plain Tab inside the matrix, where it types nothing, but Ctrl+Tab moves focus on. Reverse direction needs care: Shift+Tab may arrive as `Key_Backtab`, or as `Key_Tab` with Shift held. So "next" is true only for `Key_Tab` without Shift.

For screen readers, `refresh` has to tell the matrix's accessible interface that the content changed. A new caption naming the stanza and screen, stored in `m_caption` with a getter, notifies the interface too. The accessible side also needs to set a selection by cell index, which is the job of `selectCells`. It places the cursor on the anchor, splitting the anchor into column and row by `MatrixText::kColumns`, then extends the selection to the end cell. The header needs these declarations and the new member. The accessible class itself goes in its own source file, and the window still has to set the caption as the screen changes. `NumberMap` and its themed colours get similar keyboard and reader support alongside this.

A test should run with a device pixel ratio of 2, show an `LedMatrix`, and grab it. It should check that a dot covers 8 by 8 device pixels with 2 by 2 black corners and no in-between greys. Further checks should cover that Tab leaves a read-only matrix, that Ctrl+Tab leaves an editing one, and that the caption round-trips through `screenCaption`.